The main menu only comes back maximised when the window over it is hidden, closed or unloaded. If the user minimises the options window or a page instead, the menu stays where it was. If the options window is restored to a smaller size, the menu behind it may stop filling the workspace. After a window goes away, keyboard focus can also land on some stray control of the workspace rather than on the menu's first button. The menu should come back maximised in all these cases, fill the workspace behind a smaller window, and take the keyboard back onto its first button.

Today Main::eventFilter reacts only to Hide and Close on the windows of the workspace. It queues KeepMainMenuInView, which shows the main menu maximised when no frame other than the menu's is visible. A minimised frame still counts as visible, so minimising the options window or a page never brings the menu back. Restoring a window to normal size does not trigger the check either, and nothing keeps the menu's frame filling the viewport behind a smaller window. Focus is left to Qt. When a frame hides while it holds focus, Qt moves focus to whatever widget follows, which may be a control in another workspace window rather than the menu's "createtable" button.

My plan is to widen what the filter watches rather than add separate hooks at each call site. WindowStateChange covers minimise and restore. A Resize on the viewport, which needs its own event filter, covers the workspace changing size. Several of these events arrive together, so I will coalesce them into a single queued check guarded by a flag. The check then runs once, after the events it followed have finished. In KeepMainMenuInView, a minimised frame will no longer count as shown. When other windows are still shown, the menu frame is kept filling the viewport. A handler on subWindowActivated makes the menu maximise again when the user clicks it. For focus, I clear focus when a frame that holds it hides, so the window activated next hands it to its own first control. I would rather do that than chase Qt's focus chain after the fact.

There are edge cases. The viewport's own Hide must not release focus, because it is not a subwindow frame. A page that hides the menu and shows a successor must still win, which is why the check stays queued and not immediate. m_ending and the LoadedForm<Main>() guard remain.

In the tests, ComesBackMaximisedAfterEveryWindowThatCoveredIt gains two paths: the options window minimised, and a page over the menu minimised. Each path starts with focus on "opentable" and expects focus on "createtable" once the menu is back. The main window has to be active first, so the test activates it and waits with QTest::qWaitForWindowActive. A minimised window stays loaded, so cleanup between paths now unloads customise and every "page" child every time, not only on the path that leaves a page up. A new test restores the options window to normal size and checks four things. The options frame stays the current subwindow, and the menu stays visible. The menu's frame settles to the viewport's rect, which needs a qWaitFor because the workspace adjusts the frame later. Clicking the menu brings it back maximised.

Elsewhere, MainMenu.h gets the new private members and an updated comment. A help-panel test moves onto the MainWindow fixture and drops its manual unload, presumably because the fixture now tidies up leftover forms.